Lh5Decode quietly accepts cut-off input today. When the compressed data ends early, the missing bits are read as zero and the decoder still returns exactly the announced number of bytes. The caller gets output of the right length that is not what was stored, and nothing reports a problem. A stream that needs data beyond its end should fail with ELh5Error, the same way a bad code table does, so damaged archives are caught instead of extracted as garbage.

Right now the bit reader in Lh5Decode feeds zero bits once it passes the end of the input, and the decode loop runs until it has written outLength bytes. Any truncation therefore produces full-length output. Sometimes the zeros happen to form a bad table and the decoder throws. The existing test accepts both outcomes: it skips cuts that throw and otherwise checks only the length. I can't make the reader throw as soon as it refills past the end, because it prefetches into acc_ ahead of what the decoder uses. Running past the end is normal lookahead near the end of a valid stream. What matters is how many bits were actually taken. So I'll give the reader a Consumed() count, pos_ * 8 minus the bits still buffered. After the loop, if that count exceeds size * 8, I'll throw "Data ends early". The zero fill stays in place during decoding, so the loop needs no further changes.

This check also affects the hand-built stream in ReferenceBeforeTheStartReadsSpaces. It probably relies on trailing zero bits that were never there, so I'll pad it with another twelve zero bits. I'll rewrite the truncation test to require ELh5Error for every cut. For the cut near the end I'll use size − 2 instead of size − 1, since the final byte of Lh5Encode's output may hold only padding bits. I'll add a separate check that the stored sample.lh5 with its last byte dropped throws.